The request port worker does not yet answer the document-property and revision-bump requests (numbers 19, 25, 27, 35, 40, 42, 55, 56, 57, 58 and 79). Clients sending them get nothing useful back. They should be served like the other request kinds, so that clients can read and set document properties and bump revisions.

The worker dispatches requests through a 128-entry handler table that is filled per request number. The class header already has a comment for a properties-and-bumps group, placed after RollbackToRev (102), but the group holds no members, and the matching block in the table is empty too. So requests 19, 25, 27, 35, 40, 42, 55, 56, 57, 58 and 79 have no handler. The data manager is also getting the property operations these handlers need, such as GetPropertiesDefData, GetDocProperties2 for request 35, SetDocProperties for 55 and the call behind 42.

I'm declaring one private member per request, each commented with its number as the other groups are. Each one gets a matching assignment in the table. The bodies go in trelRequestPortWorkerProperties.cpp, as the group comment says. I'm keeping these in their own group and file rather than folding them into the document-information group that follows.

The number comments and the table slots have to agree, and none of these slots should already belong to another handler. That still needs a look. A test should send each of the eleven request numbers and check that the right handler runs. It should also check that the data manager's error codes, such as 10 (lock not granted) and 50, come back to the client unchanged.